The platform sources do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and trailing comments and long initialisers are aligned by hand, and that alignment has drifted. The code should be brought into the standard formatter's layout, so the formatter's checks and later changes stay clean, with no change in behaviour.

In the headless host file, the short functions onInterrupt and createHeadlessHost are written with their bodies on the signature line. The trailing comment on kPollStepMicros is off by one column from the one on kIdleStepMicros. The formatter the project uses expands short functions onto their own lines and aligns consecutive trailing comments, so the file disagrees with its output. The same pattern shows up elsewhere: one-liners like hostNow, countdownIndex and hostIsHeadless, comment columns in MachineState, the wrapped expression in wallTicksSinceMidnight, and the cases table in the clock test. I'm taking this as a pure reformat across those files, not restyling by hand.

Nothing semantic should move. The kPollStepMicros and kIdleStepMicros values, the interrupted flag handling and what createHeadlessHost returns all stay identical. Existing tests should pass untouched. The real check is that re-running the formatter afterwards produces no further changes.